The snapshot test that plants an extra archive in "revert" still calls `Snapshots::nextSequence` with a plain folder path. The sequence lookup now goes through the site's confined folder gateway, so the test no longer fits. It needs to use the same gateway again, so it can keep checking that a planted archive pushes the next sequence number past it.

Today the test builds the string `folder + "/revert"` and hands it to `Snapshots::nextSequence`. Elsewhere the code that reads snapshots has moved to `lq::ConfinedFolder`. For example, `picturesOfSnapshots` now takes a `ConfinedFolder` and lists "revert" through it. So `nextSequence` probably takes a `ConfinedFolder` as well, and this call site stops compiling or no longer means the same thing. I'll open the revert folder with `lq::ConfinedFolder::open` and pass the dereferenced result. That means including "platform/ConfinedFolder.h".

I'm dereferencing directly, without a check. If the open fails, the test crashes instead of failing cleanly. The folder was just populated, so that's acceptable, but an `ASSERT` on the result would be kinder. I still need to confirm that `open` returns something dereferenceable, such as an optional or pointer, and that its argument is the revert folder itself and not the site folder.

The expectation stays the same: the next sequence is `max(sequence, 1) + 1` once the planted copy is present. Then the planted file is removed.